The colour-type numbers from the PNG header (grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6) are defined again and again as private constants in several APNG source files, and the names even differ: `type_grey` in some places, `colour_grey` in others. Nothing ties these copies to one another or to the PNG library's own notion of colour type, so a typo in one copy would go unnoticed. I want every file to use one shared definition, with the behaviour of decoding, reducing and writing frames left exactly as it is.

In the frame decoder, the colour type read from the header is checked against an anonymous `std::uint8_t` enum of `type_grey`, `type_rgb`, `type_palette`, `type_grey_alpha` and `type_rgba`. That enum drives `depth_allowed`, `native_channels`, `stores_native` and `stores_rgba`. It also drives the tRNS handling, where a palette looks for the first fully transparent entry, grey reads a 16-bit key and RGB needs exactly 6 bytes. The transparent fill of disposed regions, the check that a palette image has a palette before `finish_frame` draws, and the choice of row unpacker all use it too. The other files keep their own copies of the same numbers as `constexpr std::uint8_t`: the reducer, the libpng frame walker, the frame writer and the driver that picks canvases. The driver calls them `colour_grey`, `colour_rgba` and so on.

The need is not a bug in today's output. It is the duplication. Each file restates the PNG spec's values, and some restate only the subset they happen to use. A wrong digit in any one copy would silently route a colour type down the wrong path. For example, `stores_rgba` would lose grey+alpha, or `depth_allowed` would accept 16-bit palettes. A single named source removes that risk.

The lodepng colour mode header is the natural home for these names, and the project already pulls in lodepng's byte order header in the files that get the new include, and its chunk header in all of them but the driver. The other choice the code suggests is to keep one of the local spellings and hoist it into a project header. That would add a third vocabulary next to the library's, when the library is what parses these headers in the first place. So I include `lodepng/color_mode.h` and use `lodepng::color_grey`, `color_rgb`, `color_palette`, `color_grey_alpha` and `color_rgba`. Before relying on them, I need to confirm that these exist under exactly those names and carry the values 0, 2, 3, 4 and 6.

The type of those names matters. The code compares them directly against `std::uint8_t` fields and uses them as `case` labels in switches on a `std::uint8_t`. The driver also assigns `lodepng::color_rgba` into its `colour_type`. All of that works only if they are plain integral constants or an unscoped enum. A scoped enum would break every comparison and assignment. I need to check how the header declares them. The header also has to be visible everywhere: the decoder, the libpng walker, the writer and the driver get the include now, and the reducer probably needs it too unless it already arrives through another header.

Some constants stay where they are. `grey_key_length` and `rgb_key_length` in the walker describe tRNS lengths, not colour types. `samples_per_pixel` there still indexes its own table by the raw colour-type byte, and that table is worth a second look so it agrees with the shared values. Each local definition must go completely, so that no stale name is left and compiles by accident.

For tests, behaviour must not change. I would pin this down by decoding small APNGs of every colour type: grey with and without a key, RGB with a 6-byte key, palette with a transparent entry, grey+alpha and RGBA. Their canvases and re-encoded output should match what they are today. A compile-time assertion that the five shared names equal 0, 2, 3, 4 and 6 would guard the mapping directly. The `depth_allowed` rules are worth covering too: a 16-bit palette and a 4-bit RGB header must still be rejected.